When an RZIP save state's header gives a total size that does not match what its chunks actually hold, unpacking fails partway through with a message about one chunk. That message either says the chunks hold more than the header claims or that a chunk holds the wrong number of bytes, and it never says what the data really adds up to. I want unpacking to follow the chunks as they are, with memory still capped at the largest plausible save state. A mismatch with the header should then be reported against the real total.

Today each chunk is inflated with a cap of `min(chunkSize, totalSize - data.size())`, and that cap comes from the header's total. If the data already equals `totalSize` while chunks remain, the loop stops with "hold more than the … bytes its header says". Any chunk whose output falls short of that cap is rejected with "holds X bytes instead of Y". So a wrong total in the header surfaces as a complaint about a single chunk. The final `data.size() != totalSize` check, which states the real byte count, is rarely reached for the interesting cases.

I'll size each inflation by `chunkSize` and by the room left under `limit`, not by `totalSize`. That way the whole data stays bounded no matter what the header claims, and the comparison with the header is left to the final check. When inflation reports `TooLarge`, I need to tell the two causes apart. If `room < chunkSize`, the limit was hit, and the message should say the data would exceed `mebibytes(limit)`. Otherwise a single chunk overflowed the chunk size. The rule that only the last chunk may be short still holds, but I'll check it after advancing `at` and only when `at < file.size()`, so a short final chunk is fine. Once data reaches `limit`, `room` is zero, and any further output trips the limit message.

Separately, `WriteSaveState` now checks `ZsnesHead` length after `formats::Locate`, so a short file is identified before it is called too short. The short-file fixture becomes a truncated real state to keep that path covered. For unpacking, tests should pin down three cases. A header total that disagrees with the chunks should give the final count message. Chunks past the limit should give the limit message. A short chunk in the middle should give the chunk-size message.